Closing or destroying the missing-figure dialog can crash or misbehave. While an entry field still has focus, the dialog is torn down, and the focus-out then reaches the dialog's own handlers after the dialog is gone. Destroying the dialog should be quiet and should never touch the dead dialog.

MissingFigureDialog puts itself on its QLineEdit entries as an event filter and connects their signals to its own slots. It has no destructor of its own. When it is destroyed, the derived part goes first. The child widgets are deleted later, in the base QWidget teardown, and along the way the dialog is hidden, which takes focus out of whichever entry holds it. That focus-out event, or the signal that follows, then lands in eventFilter or a slot of an object whose derived members are already gone. That is undefined behaviour.

I am adding an explicit destructor, declared override in the header. It walks findChildren<QLineEdit *>(), removes the dialog as event filter from each entry, and disconnects every connection from that entry to the dialog. Doing this at the start of teardown covers every entry, whichever line it belongs to, with no record kept of which ones were wired. The alternative is to guard each handler with a "being destroyed" flag, but that spreads checks across every handler. A test should destroy the dialog while an entry has focus and check that nothing crashes and no handler runs.